The formation editor tests still lean on a shared group-record description, `GroupRecordRows()` from the formations code. That description is going away now that the catalogue fields carry their own caption identifiers. It is also the same thing `GroupFrame` uses to name its captions, so the tests check the frame against itself. The ally and enemy formation tests should state on their own which table each byte of a group record is shown through and what each row caption's objectName is. They then stay independent of production code and keep checking what the window actually shows.

Today `expectRecord` in the ally test, and `expectGroup` in the enemy test, fetch `GroupRecordRows()` and, for each list, ask the row's field codec for `rowFor` of a one-byte `QByteArray` built from the image byte at `offset + i`. The controls test looks up each caption label by `GroupRecordRows()[i].labelName`. `GroupFrame` names its captions through that same table. So a wrong label name or a wrong codec would appear identically on both sides and go unnoticed. `GroupFrame` is now moving to `fields[i].captionId` and dropping its include of grouprecord.h along with the size assertion, so the tests lose the thing they borrow.

I could point the tests at the catalogue fields instead, but that repeats the circularity. I would rather write the expectations down in the test file. One array, `kTables`, holds the label tables in record order: levels through `Numbers1To255()`, classes through `UnitClassTable()`, then the formation code table, tactics, and the three `Numbers0To255()` bytes. A second array, `kCaptions`, holds the objectNames from "lblStage1Group1LeaderLvl" through "lblStage1Group1Quantity". The expected row comes from `kTables[i]->rowOfCode(byte)`, which reads the table directly rather than going through a codec.

Both arrays cover all eleven record bytes. The ally test only loops over its seven `kLists`, so the loop bound must be `kLists.size()` and not the array length. I am changing the enemy loop to the same bound; its lists already run to eleven, so nothing is skipped. The tests should pin down three things. Each visible, enabled list's current index must equal the table row of the stored byte. Each caption must be found by its fixed objectName, be visible, and read the expected text. That last check now catches a frame that names captions differently from what the tests write down.